Every node request resolves its record by node id in the store, and today that lookup walks an ordered tree of string keys. That costs a cache miss or two per level, and it is paid on every heartbeat, get or update. Point lookups should get cheaper without losing what the ordered layout gives us. Listings and paging have to keep walking records in node-id order. The store should also be able to size itself up front when it restores a persisted state. Behaviour seen by callers must not change.

Right now `records` in `Store` is a plain `std::map<std::string, Record>`, guarded by `mu` and ordered by node id. Listings rely on that order, and page tokens probably depend on it too, so I can't just swap in an unordered container. The point lookups that node requests make all go through `find` on the tree. Each comparison there is a string compare at a node scattered through the heap, and that is the cost I want to cut.

My plan is to keep the map as the owner and the ordered source of truth, and add a hash index beside it. The index is an `unordered_map` from `string_view` to map iterator. Its keys view the map's own key strings, which `std::map` never moves while the entry exists, so the index holds no copies of ids. I'll wrap both in a small `RecordTable` class that exposes only the part of std::map's interface the store already uses, plus `reserve` for the index: begin/end, size/empty, find, emplace, insert_or_assign with a hint, erase by iterator, and erase by key. That keeps call sites mostly untouched, and it lets the mutators keep the two structures in step. Making callers update a second container by hand would be fragile.

There are a few edge cases. The type must not be copyable, because a copied index would point into the old map, so I'll delete copy construction and assignment. `insert_or_assign` can either insert or overwrite. I'll tell the two apart by comparing the map size before and after, and add an index entry only on a real insert. On assignment the existing entry's key and iterator stay valid. Erasing by iterator has to remove the index entry before the map node goes away, because the view points at that node's key. `find` with a string_view avoids building a std::string. The const overload converts the stored iterator to a const_iterator.

Elsewhere, `restore` should call the new `reserve` before its loop so the index doesn't rehash while loading. Any other place that touches `records` needs a look to confirm it only uses the supported subset. Tests should pin down the following. Find must agree with the map after mixed emplace, overwrite and erase. Listing order must be unchanged. Re-registering an existing id must leave the size the same and keep the node findable. Erasing a missing id must return 0.